The orders benchmark prepares its working data by hand. It builds the million-product demo source when that is missing, wipes and copies the company and ERP database files, opens the folder once so the schema is current, and keeps a marker file so the next run can reuse the copy when the order shape is unchanged. Other benchmarks need the same kind of reusable demo copy. Carrying this logic privately here invites drift between them. The orders benchmark should prepare and reuse its data exactly as before, but through the shared preparation the other benchmarks use.

Today `prepareData` reads `siparisler.txt` in the data directory and compares its contents with `shape.text()`. On a match it reports reuse and returns. Otherwise it generates 1,000,000 products quietly into the source directory if the company file is absent there. It then runs `copyDemoDatabase`, which removes the target, recreates it, and copies `companyFileName()` and `erpFileName()`, throwing `db::DbError` when a copy fails. After that it opens and closes the folder to bring the schema up to date, fills the orders, commits, checkpoints the WAL, and only then writes the marker.

None of that is specific to orders except the marker's name and text. I want to hand it to a shared `bench::DemoKopyasi` built from the data directory, the marker file name and the expected shape text. That object answers `hazir()`, does the generation, copying and schema opening in `kopyala(sourceDir, say)`, and records success in `tamam()`. Passing `say` in lets the helper report generation progress in this benchmark's voice. I also drop the local `copyDemoDatabase` rather than keep it as a thin wrapper, so no second copy path remains to diverge.

The ordering that matters stays intact. `tamam()` is called only after COMMIT and `wal_checkpoint(TRUNCATE)`, so an interrupted fill leaves no marker and the next run starts over instead of trusting a half-filled copy. A stale marker holding a different shape must still force a fresh copy. One thing to note: the timer now starts before `kopyala`. If the helper also generates the source, the "made in" figure would probably include that generation time, unlike before. I should check whether that is acceptable or whether the message needs adjusting. Includes such as the DemoData header and the QFile/QDir uses may become unused here, which needs a look once it compiles.

To pin this down, a first run on an empty data directory should copy, fill and write the marker. A second run with the same `--orders`/`--lines`/`--queue`/`--history` should print the reuse line without touching the files. Changing any of those should trigger a full recopy. A missing source file in the copy step should still surface as an error rather than a silently empty database.